When a JSON file has a syntax error, loading it fails with the library's bare parse error. That message gives a line and column but not the file. Loading should instead report the file's path together with the line and column, so a broken data file can be found at once.

JsonDocument::load opens the file and streams it into rootValue with operator>>. A missing file does not throw; only opened() turns false. A syntax error, though, escapes as nlohmann::json::parse_error, whose what() holds "parse error at line N, column M" but not the path. Callers then see where in a file the problem is without knowing which file. I wrap the extraction and catch parse_error. I rethrow a std::runtime_error formatted with fmt as "path: original message", which keeps the library's position text as it is. Callers could each catch and add the path themselves, but load is the one place they all pass the path to. It covers every caller at once.

Empty input and a leading comment also throw parse_error, so they now come out as runtime_error. Trailing text after the first value is still ignored. The header comment on load has to be updated to match. Existing tests that expect parse_error must now expect std::runtime_error. A new test should load a broken file and check that the message contains both "broken.json: " and "parse error at line 3". Other tests that match loader error text, such as the bindings cases, probably need their expected strings checked as well.